When a shelf is regenerated with pictures made again, a Cancel does not stop a book's PDF. Because the book has already changed and must end whole, the user has to wait for the whole PDF. A Cancel should also stop that book's PDF, and the book should keep the PDF it had. The PDF should also go in place only once the book can no longer stop, and if it cannot be put in place, the pages that link it should not be written.

Today `publishBook` hands `makeBookPdf` the book's own `stopRequested`. For a book whose pictures were made again, that always says no, so its PDF runs to the end even after a Cancel. The PDF is also moved into place only after `WriteLab2` has written the pages. A crash in between leaves pages linking a PDF that is not there, and a failed move leaves pages already linking it. I will give the PDF its own stop based on `runStopped`, which reports a Cancel even for a book that must end whole. If the PDF is stopped, I drop the pending file, and `MakePDFs` stays set only if an earlier PDF exists on disk, so the pages link what the book had.

For placing, I will hand `WriteLab2` a callback that moves the PDF just before it writes the pages. A failed move then returns an error and keeps the pages out, and `ok` depends on whether the PDF was placed. The doc comment should describe both rules. Tests should pin down two things: a Cancel during the PDF of a picture-regenerated book leaves its old PDF in place, and no page links a PDF that its book lacks.